When a large output is written, the final flush before the file takes its name has to wait for the whole output to reach the disk. After a long conversion there is a long pause at the very end. The disk should be kept busy while the file is written, so that the commit only waits for the last part. Files that are read back and dropped, such as the table written before its empty columns are taken out, should not be pushed to disk at all.

At the moment ReplacingFile holds a plain QFile. syncToDisk flushes it and then calls fsync (or FlushFileBuffers) at commit. Nothing reaches the disk before that point except what the kernel writes on its own. For a large output, the entire dirty range is still waiting when fsync runs. The durable commit therefore costs a full write of the file, and that cost comes after the conversion rather than overlapping with it.

I'll subclass QFile and override writeData. Every write goes through it, both buffered and Unbuffered, so counting there covers both modes. Every 8 MB written, it calls a new writeBackBehind helper next to syncToDisk. On POSIX, the helper fstats the file and starts writeback of the range from `started` to the current size. It then waits, with sync_file_range, on the range ending 64 MB behind that start point. This way the output never runs far ahead of the disk, and the disk always has work queued. A plain fsync every few MB would stall the writer on its own newest data, so I'm not doing that. On Windows the helper does nothing. The helper also checks a global diskSync switch, so the converter can offer a benchmark-only --no-sync option that skips durability in both places.

ReplacingFile::open takes a Use argument that defaults to Output. Scratch turns write-back off, and XmlWriter passes it for table formats. The counters reset on every open. The test should write about 42 MB in chunks that each differ from the one before, buffered, unbuffered and as scratch. It should then check the size and a SHA-256 hash, which proves every byte lands in order.